The background page saver still assumes a fixed four pages (HEX, DEC, CHAR, TEXT). Its pending lines and per-page drop counts are fixed-size, and every loop runs to that fixed count. The rest of the receive path is moving to a page table whose number of pages is not fixed, so the saver must accept jobs and drop masks of any length. That includes failed saves that are put back for a retry. It must not index past what it holds, and it must not revive a page that was emptied while a save was running.

Today `submit`, `drop` and `run` all loop to `kPageCount`. `m_drops` and the snapshot taken before each save are `std::array<std::uint64_t, kPageCount>`, and `PageMask` is a `std::array<bool, kPageCount>`. Now that the page set is built from a table, page lines are probably a vector sized per table. A job can then carry any number of entries, and a fixed-count loop would read or write past its end. I will make `PageMask` and `m_drops` vectors. Every loop will walk the size of the container it is given, and the containers that are kept will grow on demand. `submit` grows `m_slot.lines` to the job's size. `drop` grows `m_drops` to the mask's size and resets a slot entry only if that index exists. The counts stay plain counters, so growing only ever adds zeros.

The careful part is putting lines back after a failed save. Before, a line returned only if the slot was still empty there and `drops[i] == m_drops[i]`. With vectors, the snapshot can be shorter than the live counts. That happens when a page first gets dropped during the save, after the snapshot was taken. So I treat index i as dropped when it lies inside `m_drops` and is either missing from the snapshot or differs from it. An index beyond `m_drops` has never been dropped. I grow `m_slot.lines` to the larger of the two sizes before moving lines back, so the assignment stays in range. The same-folder check and the rule that newer lines win stay as they are.

In the header, I replace `<array>` with `<vector>`. The default save function becomes a small static wrapper around `SavePageLines` with two arguments. That function probably gains a page-table parameter with a default, and a default argument does not survive conversion to `std::function`. Tests should cover a job longer than the pending slot, and a drop mask longer than the slot. They should also cover a failed save where a page is dropped for the first time while the save runs: that page must not come back.